The MMX path of the 512-point IMDCT is slower than it should be. At the start of each block it copies all 128 A and B pre-twiddle inputs, one 16-bit value at a time, into two stack buffers, and then reads them back as 64-bit vectors. Wide reads of data that was just written with narrow stores stall on the targeted CPUs, and this sits on the hot path of every decoded block. I want the IMDCT to produce the same output as it does now, without that store-then-reload pattern before the pre-twiddle.

Right now imdct512 starts with a scalar loop over p from 0 to 127. It looks up k = mt.gatherK[p] and writes x[255 - 2k] into ga[p] and x[2k] into gb[p]. The grouped pre-twiddle loop then loads those arrays four lanes at a time with ld(ga + p + 4h) and ld(gb + p + 4h). Every 64-bit load covers four bytes-pairs that were written a moment earlier by 16-bit stores, and on these chips a wide load that spans several narrow pending stores can't be forwarded, so it waits. That is the cost I want to remove.

My plan is to build each four-lane vector directly from x at the place where it is used. Two coefficients get packed into a 32-bit integer: the first one zero-extended in the low half, the second shifted up by 16. I do this for both pairs, move each packed value into an MMX register with _mm_cvtsi32_si64, and join the two with _mm_unpacklo_pi32. The lane order then matches ld on a little-endian layout: idx[0], idx[1] in the low doubleword and idx[2], idx[3] in the high one. Each value has to go through uint16_t before the shift. Otherwise a negative coefficient would sign-extend and corrupt the upper half. That also lets me drop ga and gb completely. I keep re and im as they are because the later stages still need them. Another option is to gather into integer registers and store whole quadwords, but that still goes through memory, and this way avoids it.

The per-element arithmetic would add work to the hot loop, so I move the index math into the table. gatherK turns into two byte tables, gatherA holding 255 - 2k and gatherB holding 2k, both filled in prepareImdctMmxTables. Since k comes from kBitReverse7, it is below 128, so 2k is at most 254 and 255 - 2k is at least 1, and both fit in uint8_t. MmxTables gets 128 bytes bigger. Both arrays are 128 bytes, so the int16_t members after them stay even-aligned. Anything else that reads gatherK probably needs a look.

The output has to match the old path exactly, so a test should run imdct512 for each Cls on random and extreme inputs and compare the results bit for bit with a scalar reference or with results captured earlier. Negative values such as -32768 need to be in the input set so the zero-extension is covered. A second check should confirm that gatherA[p] + gatherB[p] == 255 for every p.